glyphcast's command line is stricter and less helpful than users expect. `--depth=16` is rejected even though `--depth 16` works. `--help` is treated as an unknown option and fails. Most mistakes, such as an extra word, a missing TEXT or an unknown option, only print the bare usage line without saying what went wrong.

Wanted:
- Both `--depth N` and `--depth=N` work.
- `--help` prints a description of the options to stdout and exits 0.
- Every usage error prints one line on stderr, starting with "glyphcast: " and saying what is wrong. The usage line follows, and the exit status is still 2.
- A depth that is not a valid display depth still says "--depth must be 1, 4, 8, 16, 24 or 32".

Today parseOptions walks argv by hand. It recognises `--depth` only as a separate word followed by another argument, and parses that value with std::from_chars. Anything else that starts with "--" makes it return nullopt. That includes `--depth=16`, `--help`, and a trailing `--depth` with no value. A second positional word also returns nullopt. main then prints the usage line and returns kUsageError. The only case with a reason is a bad depth value. A non-number there gets the same "--depth must be" message as a number outside isDisplayDepth, and the usage line follows. So the failures come from the parser design itself: every rejection collapses into one nullopt, and the text that would say what went wrong is lost.

I could patch the loop to split on '=' and add a `--help` branch with per-case messages. But that re-implements what an argument library already does well. The help text would also have to be kept in step with the options by hand. I'll use CLI11 instead. `--depth` is bound straight to the std::optional<int> with type name N, `--large-fonts` becomes a flag, and TEXT becomes a required positional. CLI11 handles `--depth=N`, extra positionals, missing TEXT and unknown options, and its ParseError::what() gives the one-line reason. The depth range check stays mine, after parsing, because isDisplayDepth is domain knowledge. The `--depth must be` wording is kept for that case.

parseOptions now needs to report three outcomes: options, "stop with 0" after help, and "stop with 2" after an error. I'll return std::variant<Options, int>, and main returns the int if one is present. The error output is built once, in a small lambda: "glyphcast: <message>" on one line, then the usage string. That way CLI11 failures and the depth check look identical. The usage string moves into a constant so main no longer prints it itself. One catch-order subtlety: CLI11's CallForHelp is itself a ParseError, so it must be caught first. Otherwise `--help` would be reported as an error. Help output goes to stdout via app.help().

There are some edge cases. A non-numeric depth like `--depth deep` now fails inside CLI11 as a conversion error. It gets the CLI11 message plus usage, not "--depth must be". That is acceptable, since it still exits 2 with the usage. `--depth=15` must reach my range check and give "--depth must be". I'm relying on CLI11's messages being a single line for the cases tests exercise, which is probably true but worth checking. The build also needs CLI11 as a dependency of this tool, which still needs a look in the build files.

Tests should pin down several things. `--depth=16` must override a configured BitsPerPixel=8. `--depth=15` and `--depth deep` must both exit 2, with their respective messages. The existing failures must still exit 2 with the usage. For `one two`, stderr must be exactly one "glyphcast: " line followed by the usage line. `--help` must exit 0 with empty stderr and stdout mentioning `--depth`, `--large-fonts` and TEXT.